The padlock and PCR searches each define their own small private struct for the search thresholds (Tm minimum, exact-run length, and for PCR the amplicon length bounds). The engine setup receives sodium, strand concentration and identity as separate arguments. The same parameters are therefore spread across several places and can drift apart. The per-window check is also named a "test", which is easy to confuse with the test suite. Engine headers are included by bare name. I want one shared description of the search conditions, clearer naming for the window check, and engine-qualified includes, with search results unchanged.

Today the fast padlock search keeps a file-local struct holding tm_min and n_exact. It builds SearchEngines from arm1, arm2, na, strand and identity passed one by one, then hands the local struct to PadlockSearch. Inside, each strand and each arm gets an ArmTests pair of WindowTest objects. One checks the window as a site, with its junction end at the window's last base, and one checks it as a partner, with the junction end at the first base. The plain padlock search and the PCR search each repeat the same pattern with their own local structs, and PCR's version adds min_len and max_len. Every caller knows the full parameter set, but no single type carries it.

The root issue is that the conditions are one concept expressed several times. I am moving to a shared SearchConditions aggregate holding na, strand, identity, tm_min, n_exact, min_len and max_len. SearchEngines will take it directly, and the filters will read tm_min and n_exact from it. A simpler move would be to add the missing fields to each local struct, but the copies could still diverge and the engine constructor would still take loose arguments. One shared type removes both problems.

The rename from WindowTest to WindowFilter is mostly about meaning. The object decides whether a window passes, and calling it a test collides with the unit tests. Along with the class, its header becomes window_filter.h, and ArmTests and tests_ become ArmFilters and filters_. The comment wording shifts from "tests" to "filters" to match. Engine headers now come in as engine/padlock_search.h, engine/annotation_index.h and engine/search_engines.h. padlock_match.h and window_filter.h stay as bare includes, so they probably sit next to this file. I need to confirm that the build's include paths resolve both forms.

Aggregate initialization is the main edge case, because field order is easy to get wrong with several floats in a row. The order na, strand, identity, tm_min, n_exact, min_len, max_len must match the struct exactly. Otherwise a concentration silently becomes a Tm threshold. The padlock search has no length bounds, so I pass 0 and 0 for min_len and max_len, and nothing here reads them. PadlockSearch only reads c in its constructor and does not keep it. In find_padlock_probes, c is declared before s and search and outlives both, so this file has no lifetime concern. The PCR search keeps c_ as a const reference, which is also fine because c lives in the calling function.

The other search files need the same treatment. That means the plain padlock path, whose arm_passes, find_sites and walk_from take the shared conditions, the fast PCR search, and the moved window filter sources. The pointer-based passes overload loses its const qualifier there. That is harmless here, because filters_ members are non-const, but I should check that no const caller elsewhere relies on it. SearchEngines' constructor and header must accept the new type, and any remaining users of the old five-argument form need updating or they will fail to compile.

This is meant to be a pure refactor, so tests should pin down identical output. The fast padlock search must still agree with the plain one on matches and annotation refs, on both strands and for both arms. The PCR search needs the same check against its plain counterpart. A case with a nonzero n_exact and a tight tm_min would confirm that those fields reach the filters in the right slots. Varying na or strand and seeing the reported Tm move would show the engines receive them correctly.